The formatting and parsing helpers (ZeroPad, FixedPointText, DateTimeText, ParseDateTimeText, RangeBoundText, FileTimeStamp) sit in the global namespace, alongside database and live-view code that is moving into namespaces of its own. The date-time helpers also build their results in the machine's local zone. A wall-clock time that falls in the spring DST gap then comes out invalid, and one in the repeated autumn hour is ambiguous. I want these helpers grouped under a clear common namespace, and I want parsed date-times to stay independent of the machine's zone. The tests should be updated to match.

Right now the unit tests call ZeroPad, FixedPointText, DateTimeText, ParseDateTimeText, RangeBoundText and FileTimeStamp unqualified. That works because the helpers live in the global namespace. The header is being wrapped in namespace common, so every call site needs the common:: prefix. That covers these tests and callers such as LiveView, which also qualify ColourFromBgr the same way. Other callers in the project probably need the same qualification, and I still have to check them.

The more important point is time zones. One test currently compares ParseDateTimeText's result against a QDateTime built from a date and time with no spec, which means local time. The database stores wall-clock values with no zone attached. A local QDateTime inside the spring-forward gap is invalid, and one inside the repeated autumn hour is ambiguous, so the result would depend on the machine running the code. The header gains a WallClock helper that holds these values as Qt::UTC, so the parser returns UTC date-times. QDateTime equality compares instants, not fields. The expected value in dateTimeTextDropsMilliseconds therefore has to be built with Qt::UTC as well, or the comparison fails on any machine whose zone is not UTC. The round-trip test compares only date() and time(), so it is unaffected by the spec and can stay as it is. The query test elsewhere needs the same treatment for toDateTime.

An alternative would be to keep local time and skip the DST-edge cases. That would leave the code depending on the host machine's zone, which is exactly the problem. Using UTC as a neutral container for wall-clock fields costs nothing when formatting, because the text is built from the date and time fields alone.

The tests should pin down four things. Formatting output and the rejection messages stay unchanged apart from the namespace. Milliseconds are still dropped. The parsed value equals a UTC date-time with the same fields. It would also be worth adding a case for a time inside a DST gap, such as the spring-forward hour in a European zone, to show that it parses to a valid value.